Chunk pictures are no longer all made when the renderer starts: each is made the first time a chunk needs one, so running out of textures can now happen at any frame rather than only at startup. The render path still assumes painting chunks always succeeds, so a failed picture could go unnoticed and a broken frame be shown. When a chunk picture cannot be made, frame drawing should stop and report the failure the same way the renderer already reports a cache it could not create.

Today renderOneFrame takes one of two paths. If the frame shows the same picture as the last one, it calls redrawChunks to paint chunks ahead of time and bumps ticksShown. Otherwise it calls drawFrame and flips the display. drawFrame returns void and calls redrawChunks first without checking anything. That was fine while every picture existed from createChunkCache onwards. Now that a picture is made, or taken from the spares, only when a chunk first shows more than one image, redrawChunks can fail partway through a run. So I am making it report failure as a bool, and drawFrame must pass that result on.

drawFrame will return false before clearing or drawing anything if redrawChunks fails, so its caller never receives a half-painted target. In renderOneFrame both branches end up depending on redrawChunks. I compute the "same picture" test once, get a single painted flag from whichever call applies, and handle failure in one place. On failure I store CACHE_NOT_CREATED in data.failure with release ordering and return before the flip, before updating shown, and before touching ticksShown. Reusing that message avoids a second failure route; the thread's reader probably already handles it. I note beside the constant that it can now be raised at any frame, not only at startup.

The other callers of drawFrame need updating too. The frame-measuring program should print an error and exit rather than time frames that were never drawn. The drawing tests should expect drawFrame to return true. The band-count test should count a chunk as uniform only when it holds no picture, which confirms that one-image chunks really skip making a picture.